On a desktop without a compositor, the notch panel window cannot blend translucency. Its rounded shape and ears sit on an opaque rectangle that covers the screen around the notch, both when the panel is closed and when it has grown into a card. The panel should instead come out square, with no ears and no rounded bottom, and the window should show only the panel's outline as the outline changes size. Where a compositor is present, nothing should change.

Right now NotchWindows is constructed from the QQmlEngine alone. It loads each panel with its panels, notchWidth and notchHeight, then places the window on its screen at NotchPanels::panelFrame. It never knows whether the desktop can blend, so the QML always draws the translucent shape with ears and a rounded bottom, and the window never gets a mask. Without a compositor the transparent parts come out opaque. To fix that I'll give NotchWindows a translucent flag and pass square = !translucent as an initial property, so the QML can drop the ear and bottomRadius.

Squaring the shape doesn't fix the opaque frame around it, though. The window is probably sized for the largest state, so I'll mask it to the outline's rectangle in scene coordinates. I'll reach the outline through its notchOutline objectName. An alternative is resizing the window to the outline, but that would fight panelFrame and the placement logic, so a mask is simpler. The mask has to follow width, height and x changes on the outline, and also x changes on its parent item, because the card grows and slides. I'll capture a QPointer to the window so a late signal doesn't touch a window that's gone. I'll set the mask once at build time too. With a compositor the mask stays empty. Whoever creates NotchWindows also has to pass the flag, and I still need to check those call sites.

The test is data-driven over both cases. It builds a window on the primary screen and records the closed mask, then shows a code alert and waits for the outline to grow past 100. It checks that the ear is 9 or 0 and that bottomRadius is zero exactly when square. It checks that the mask is empty with a compositor and equals the outline's scene rectangle without one. Finally, the square case's mask must differ from the closed one, which shows the mask actually followed the growth.